tailpack can list a package's entries, verify it, and extract it the way the stub would. It cannot answer the question users ask most when a package misbehaves: given a particular command line, what exactly would the stub launch? That means which file, with which parameters, from which working directory, and where the MSI log would go. Today people have to piece this together by hand from the settings order, the /V merge and placeholder expansion. We want a `tailpack explain` command that prints this for a package and command line. It should fail clearly when the stub would launch nothing.

The command dispatcher has a table of commands: create, list, verify, extract and help. Each has a help text, a runner, its value-taking options and its flag options. None of them goes past extraction. The launch decision depends on the stub's settings "source" and "commandline", on the package settings in walk order (insert-if-absent), and on the /V text and MSI log option merged into "parameters" before placeholders expand. None of the existing commands shows that result, so users can only guess it. I'll add an "explain" entry and keep the real work in a separate explain module that exposes explain_launch, describe_refusal and print_explanation. The CLI file then only parses arguments, prints and sets the exit status, like run_extract does.

The report-reading entry point is currently inspect_package in inspect.h. With an explain module next to it, "inspect" becomes a vague name, so I'm renaming it to read_package_report in report.h and updating run_list to match. Some logic also has to be shared with the stub rather than copied. The stub's silent check moves to is_silent, and the stored-name checks split into stored_name_failure (what makes extraction fail) and stored_name_problem (which also covers names Windows would alter). explain needs the former to decide whether a file can be extracted at all. I'll also add escape_controls, because explain must print texts exactly, leading spaces included, while keeping control characters on one line.

The command line is the subtle part. The stub receives one string, but a shell hands us separate words after stripping their quoting. So ARGS after PACKAGE are joined with single spaces, and --command-line TEXT takes the exact string for cases like /V"A=1  B=2", where the spacing and quotes matter. Giving both is ambiguous and becomes a usage error. Without ARGS the command line is empty, which is valid. The help text tells users to put -- before ARGS that begin with '-', since the tokenizer would otherwise read them as options. The /L language option depends on the target machine's registry, so I leave it out and say so in the help instead of faking a value.

The working folder comes from the time of the stub's run, so I can only show an example. The default temp folder is example_temp_folder, and example_working_folder builds the working folder from the temp folder the user picks. --temp-folder must not be empty and must not contain '/', because the expanded paths are Windows paths and a forward slash would give misleading output. Both options go through set_once, so repeating one is rejected like any other duplicated option. The table entry lists explain_options so that the tokenizer knows these take values.

For exit status, a package that launches nothing (not accepted, or a file that cannot be extracted) throws failure with the package path and describe_refusal's reason, which gives exit 1 through the usual path. When the stub would launch, warnings go to stderr, covering an early end of the walk or a launch target the package does not write. The explanation goes to stdout, so the output stays parseable. The help text documents the line prefixes and their order.

For tests, I'll move the outcome, tailpack_run, lines and contains helpers into a shared cli_run.h so a dedicated explain test file can use them, and add "explain --help" to the help test. Explain tests should cover: a missing PACKAGE, ARGS together with --command-line, an empty or forward-slash --temp-folder (all usage errors); words joined with single spaces; --command-line kept verbatim; /V merging into parameters; an unaccepted package giving exit 1 with the reason; and warnings appearing on stderr while the status stays 0.